Two patch tests each mount a small disk, which needs root, and each is skipped without it. One checks that a new file filling the disk to the last byte is still checked. The other checks that a full or read-only folder is reported with no half-written file left behind. Each pays for its own mount and fixture setup. I want one test that covers both cases with a single mount, so the suite stays shorter and cheaper to run while checking as much as before.

Today `ANewFileThatFillsTheDiskIsCheckedAllTheSame` mounts the small disk and runs `SetUp()` again. It installs a fake `bspatch.exe` that writes the DOOM V1.1 checksum into its output and then fills the disk with a 2 MB `filler`. It expects `Created`, with `d1_11.wad` and `filler` among the entries. `AFullOrReadOnlyFolderIsSaidWithNoHalfWrittenFile` then repeats the mount and `SetUp()` before writing a 3 MB patch that won't fit. Both need root, so together they cost two mounts for what is one story about a nearly full disk. This probably belongs with the wider trimming of overlapping tests elsewhere in the suite.

I will fold the first test into the second, keeping the second's name and giving it a comment that covers both halves. The subtle part is the hand-over. The fake tool's `d1_11.wad` and `filler` must be removed before the full-disk half, or that half would be testing leftover state. The leftover `d1_11.wad` in particular might make "nothing is written over" pass or fail for the wrong reason. The fake `bspatch.exe` must also be replaced by the real one through `tools.installReal`, because the second half needs real patching to fail on space. I could remount instead, but that would bring back the cost I am removing. The merged test must still pin both outcomes: `Created` with the exact entry list first, then the full-folder report with no partial file.